When an importer is stopped after committing its journal and still holds the registry lock, exporting the registry becomes very slow. Every key read tries to finish the journal and waits out the full lock timeout. The user then sees the "waiting for the registry lock" notice and the "gave up waiting" problem repeated once per key and once per hive. An export should wait once for such a stuck importer, name it once, and fail with the lock-timeout error. A later export, run after the importer is gone, should finish the journal and succeed.

Today exportTree is void. Every failure from listValues, listSubKeys or openKey, except a key that vanished mid-walk, goes through the note lambda, which records the first error in *failed and appends problemText to *problems. After that, the walk simply continues or returns to its caller. I want to leave the errDamaged and errNotFound handling alone, so a damaged key still gets exported with its values and a key deleted mid-walk is still skipped. The trouble is errLockTimeout. Each read first tries to finish an import's journal. When the importer holding the lock is stopped, every one of those reads waits the whole bounded time and gives up separately. The cost grows with the number of keys, and the problem text repeats the same complaint over and over. exportRegistry then does the same thing again for each remaining hive.

I'll make exportTree return bool. note returns false when rc is errLockTimeout, and every caller of note stops and returns false in that case, including the recursive call on a child. In exportRegistry, the hive loop breaks on errLockTimeout once it has recorded the error and problem, because the next hive would wait just as long for the same importer. I considered keeping a flag somewhere or caching a "lock unavailable" state, but that would outlive this one export. A later export has to be able to retry and succeed once the importer has gone. Propagating the result through the return value keeps the early exit scoped to a single call.

The test should start an importer with the stop-fault hook and let it run until it reaches its first "registry import lands:" point, with the journal present. It then exports with a short lock wait and checks that the result is errLockTimeout. It should also check that "gave up waiting for the registry lock" appears exactly once in the problem text and names the importer's pid, and that the stderr notice appears exactly once. After the importer is killed, a second export should return 0 and the journal should be gone.